The benchmark's per-level variants no longer match how the library names and supports its vector levels. It knows only a "reference" variant, a "fast" variant, an "sse2" variant and a "scalar" variant. The library now speaks of 128-, 256- and 512-bit vector levels, and those levels are no longer tied to x86. The benchmarks should be able to time the statistics and combining kernels at the 256-bit and 128-bit levels as well as at scalar. A level the machine cannot run should be skipped with an error rather than run. The ratio report should cover every variant against the reference.

Today the benchmark's Variant enum has four values: kReference, kFast, kSse2 and kScalar. usable() returns true at once for kFast and kReference. For the other two it maps the variant to SimdLevel::kSse2 or kScalar on its own and asks simd_level_supported. level_of() repeats that same mapping, falling back to best_simd_level() for everything else. Meanwhile SimdLevel now has kVector128, kVector256 and kVector512 in place of kSse2 and kAvx2, so the old names stop compiling. There is also no way to pin the 256-bit kernels, which are the ones the kernels now generate per width.

I'm replacing kSse2 with kVector256 and kVector128 and extending level_of to map both. I'll leave kVector512 out of the enum for now. Maybe later, but the generic kernels comment speaks of 2 or 4 doubles, so I'm not sure a 512-bit path exists in these kernels yet. That needs a check before adding a variant for it.

Rather than keep two parallel mappings, usable() will go after level_of and ask simd_level_supported(level_of(variant)) for every non-reference variant. That removes the duplicate switch, which is exactly what went stale here. It also makes kFast consistent: best_simd_level always returns a supported level, so kFast still passes.

On a non-x86 build, simd_level_supported reports kVector256 as unsupported. In that case the vector256 benchmarks call SkipWithError("level not supported here") instead of silently running something else. The same holds on x86 machines without AVX2. kVector128 and kScalar are always supported.

The BENCHMARK_CAPTURE registrations for statistics and combining need a vector256 and a vector128 entry in place of sse2. The combined benchmark has no per-level variants and stays as it is. RatioReporter pairs each name with its "/reference/" counterpart by searching for variant substrings. Its list has to gain "/vector256/" and "/vector128/" and drop "/sse2/", or the new rows would get no ratio.

To check the result, I'll run the benchmark binary. On a machine without AVX2, the vector256 rows should show the skip error. On any machine, the vector128 and scalar rows should run and print ratios next to the fast rows.